In the report preview, an auto-sized text box sometimes loses its last character at certain zoom levels, for example a header line like "借书日期: 从2010-01-01 到 2026-12-31". The whole line should show at every zoom, exactly as it would in a box with plenty of room.

In paintItem, each text item is clipped to its rect grown by one pixel on every side. Lines the report lays out itself (item.lineLayout) were fitted to the box using unhinted font metrics. When they are painted hinted at a small scale, the glyphs can come out a pixel or two wider than that one pixel of slack, so the clip cuts the last character. Widening the slack by a fixed amount would only move the threshold. Those lines already have their width settled, so for them I can drop the horizontal clip entirely with a huge side margin and keep the one-pixel clip above and below. Text the painter wraps itself still gets the tight box on both axes.

The test should render an auto-sized header across several fonts and sizes. It should cover the preview's initial fit-to-width zoom and a sweep from 50% to 200%. Each render must match one where the box is 100 units wider, and must not match a blank page.